In a versus match the computer's skill and its well's level are one setting today. Pressing C again on set-up only raises the computer's level, so a strong opponent always gets a fast, hard well and a weak one a slow, easy well. Its moves come at its level's rise pace, and it cannot make a mistake or plan ahead. I want skill set apart from level, a computer that starts at the seated player's level, two computers able to play each other as a match to watch, and recorded rounds with a computer seat still playing back as they were played.

Today VersusSlots::addComputer seats the computer at level 1. If no seat is free, another call raises that level and wraps back to 1 after the last. The existing play test checks that the computer's well stays Idle for levelParams(level - 1).riseInterval passes and moves on the next pass, so its pace comes from the level's rise interval. Level is the only setting, so "stronger" means a faster well with bigger groups. A player who wants an even match at their own level can't get one.

I'll give each slot a strength of its own, starting at defaultStrength, and a computerStrength(strength) table of pacing: a decideTicks and an answerTicks, where a decision waits for the longer of the two. A repeat C on a full set-up steps the strength and wraps after computerStrengths. The level is handled apart: the computer takes the seated player's level and follows changeLevel on that seat until the computer's level is chosen directly. From then on it keeps its own level. I'd keep "follows until chosen" as an explicit state. Copying the level once at seating would break the follow rule, and tying the two together would bring back the coupling I'm removing. On the set-up screen, L steps the computer's level through stepComputerLevel, which also wraps.

Two computers should be allowed. With both seats taken by computers, computersOnly() is true and Enter starts a match to watch. In that match every key except Esc is swallowed (lastKey stays 0), and from a pad only B or Back leaves, as Esc does. If both seats are computers, C steps the right one's strength first. On such a set-up the arrow keys have no player's level to move, so they must do nothing.

Behaviour by strength: weaker strengths sometimes blunder. A blunder can be a move into the right-hand wall, so the test can't demand a move on the very first decision. The chance must come from the round's own generator, or replays drift. The strongest never blunders and plans moves ahead, so its scoring move may come after setup moves. That means the test waits a bounded number of decisions for a score and doesn't ask for one at once. The computer inputs are set up per side when the round starts, from the slot's strength and a firstWay flag.

Recording is the hard part. The header's per-board continues field is always zero for a match, so a computer seat can store its strength there. Values above computerStrengths mean a round recorded once seats plan. Values 1..computerStrengths mean an older recording that plays the first way. Zero means a recording from before strengths, played the first way at the default strength. startReplay has to rebuild strength and firstWay from this, and the replay test has to check both survive a round trip.

The tests to write: addComputer's level tracking and strength wrapping; stepComputerLevel sticking after a later changeLevel; computersOnly; a pace test looping over strength and both extreme levels, alternating sides; replays of a weakest-computer match and a two-strongest match with one seat set to firstWay; a full sweep of both key sets and pad A/Start taking seats and moving only their own level; and the watch-match flow, where Esc returns to set-up and the wells keep rising while other keys are pressed.